A control's text is cut to its buffer's size even when no live buffer is bound, so the stored text loses characters for no reason. Text should be cut only when there is a live buffer to fit, and that buffer must always end with its terminating zero.

Today, Control::setText truncates to liveTextSize - 1 whenever liveTextSize is above zero. It then calls the anonymous-namespace helper writeText, which does nothing if liveText is null or the size is zero. The truncation and the write use different conditions. A control with a nonzero size but a null liveText keeps a shortened text that is never mirrored anywhere. I want both to depend on one condition: whether a buffer is actually bound.

I fold the helper into setText and drop the separate helper and namespace, since nothing else here uses it. With no buffer or a zero size, setText stores the text whole and returns. Otherwise it cuts to liveTextSize - 1, copies the text into liveText, and writes the zero at text.size(), which is at most liveTextSize - 1. The buffer never overflows, and a size of 1 leaves an empty, terminated string. A test should pin three cases: an over-long text into a small buffer keeps the buffer terminated and matches the stored text; a null buffer keeps the full text; and a one-byte buffer yields an empty string.